Loading a large scenery set keeps every airport's taxi network in memory, and a big airport has thousands of taxi points and paths, so the map takes far more memory than it should. The map should keep only what it needs for each point and path, and the airport report and plan drawing must carry on working against that leaner map. Separately, runways at seaplane bases with compass headings come out as bare two-digit numbers instead of "N", "NE" and so on. Runway names should read correctly and be the same wherever they appear.

The report and SVG code reads an AirportMap::View. Today its points are BglTaxiPoint, so PathEnd, the SVG origin, the widen loop and the line projection all reach through `.at` to get a BglPoint. PathName formats a runway with its own 16-entry designator table, indexed by `path.designator & 0x0F`, and prints the number with "%02u". A compass runway numbered 37 to 44 therefore comes out as "37" through "44", which reads as nonsense.

The map is being slimmed so it keeps only the position of each taxi point and a packed 8-byte path, and the View it hands out now carries plain BglPoint values for points. That is why this file has to follow: every `a.points[...]` becomes a BglPoint directly. PathEnd returns `a.parking[path.end].at` for parking ends and `a.points[path.end]` otherwise, and the widen loop iterates BglPoint. Paths in the View are still BglPath, unpacked by the map, so PathName keeps reading `path.name` and `path.designator`. The width it reports will probably now be rounded to decimetres by the packing, which is fine for a report.

For the runway name I would rather not patch the local table. The map's own PathText probably names runways too, and two copies would drift. So I am moving the formatting into one shared RunwayName next to the other Bgl name helpers. It maps 37 to 44 onto N to NW and otherwise prints the two-digit number plus a designator from a seven-entry table. A designator of 7 or more gives no suffix, where the old table gave the empty string for indices 7 to 15, so that output stays the same. The packed path keeps only four bits of designator, so nothing larger reaches it from the map anyway. The 16-byte buffer in PathName is plenty for "NW" or "27L".

A test should pin down a few names: "09", "27L" and "36C" still come out as before, and numbers 37 and 44 read "N" and "NW". It should also check that the SVG coordinates and viewBox for a small network match what they were, since only the way positions are reached has changed. Where a path ends at parking, the line should still end at that parking's position.